The trace-log benchmark no longer measures fairly now that the trace gathers lines into blocks and a background flusher thread writes them to the file. It prints only wall-clock ratios, so the flusher's work is not counted, and the numbers are noisy on a shared, loaded machine. The flusher also starts only when the first trace opens, partway through the run. That means some benchmarks run in a one-thread process and others in a two-thread one. I want every benchmark to run in the same two-thread setting the host programs use, and the summary to show both wall-clock and processor-time ratios.

The benchmark's RatioReporter collects GetAdjustedRealTime for each iteration run, keyed by function name, in a single map called times. After the run, main walks a fixed list of subject/baseline pairs and computes the ratio for each repetition. It sorts those ratios and prints the lowest and the median. A pair with missing data is skipped without a trace. The header comment still describes the trace as writing every line through to the file. Against that description, the write(2)-per-line baseline looked like the natural comparison.

The trace has since changed. Lines now go into a ring of kBlockBytes. The flusher thread writes them out every kFlushInterval, and the tracing thread writes them sooner when the ring is full, before a message box, or at close. Part of the cost of BM_TraceLines and BM_WrapTraceLines therefore moves off the calling thread. Wall-clock time per iteration can look better than the real cost to the process. Processor time for the process includes the flusher thread, so I want to record GetAdjustedCPUTime alongside real time and report both. On a loaded machine the CPU figure is probably the steadier one. The write(2) baseline stays, but its comment should now say it is what the trace did before lines were gathered into blocks.

The flusher starts with the first trace opened. If I leave that to the benchmarks themselves, every benchmark that runs earlier sees a single-threaded process and every later one sees two threads. As the new header comment will put it, with two threads fwrite takes its stream lock throughout. That changes the baseline's cost, so the baselines and subjects would be measured under different conditions.

To avoid that, main opens and closes one trace before RunSpecifiedBenchmarks. It uses a scratch folder set with SetTraceLogFolder, then calls ResetTraceForTesting and ResetRoutineStackForTesting and removes the folder. This goes through the normal open path, so the thread starts exactly as it does in a host program and I don't need a test-only hook to start it. I still need to check that ResetTraceForTesting leaves the flusher thread running rather than stopping it. If it stops the thread, the setup would be pointless.

For the summary, I keep two maps, real and cpu. For each pair I print the subject and baseline names once, then a min/median column for wall time and another for CPU time. Where either side is missing I now print dashes instead of dropping the row. That keeps the columns aligned and makes a missing benchmark visible. The heading row changes to label the two columns. The header comment also needs updating in two places. The stack-on/no-trace case should be described as the mode Initialize runs the component in. The wrap-trace comparison and the reporting of lowest and median ratios, for wall-clock and for processor time, should be listed.

The benchmark is not itself a test. What needs checking is that it runs, prints both column pairs for every ratio row, and leaves no scratch folder behind. The buffered-trace behaviour is covered by tests elsewhere: a crash still leaves the last lines in the file, lines reach the file without any further call, and the fixture's TraceText flushes before reading.